In a network game, when the peer sends the opening move of the next game while the host is still showing its checkmate, the host must still pick the game up. The test should cover this race, because real peers do not wait for the host to catch up.

The test AWholeGameEitherWayThenTheColoursSwapAtEveryEnd plays a game with PlayGame(host) and then only checks, through ExpectSides(!host, "after the mate"), that the colours swapped. It never covers the peer starting the next game before the host has moved on from the mate. That is the likely real-world order, since the peer answers as soon as it sees "XEQUE-MATE". If the window drops or mishandles a move that arrives during the end-of-game display, nothing here would catch it. Other files probably need a look too, in case the window really does mishandle this case today.

For the host run, I arm a WhenThen before PlayGame. Once peer->Received() ends with "XEQUE-MATE", the peer sends "Jogar:#WP d2-d4#". After the game I wait until window->WaitingForPeer() is false. Then I assert that TagAt("d4") + SideToMove gives "WPB": a white pawn on d4 with black to move. That shows the early move was applied to the new game. The non-host run keeps its plain ExpectSides check, since there the peer is not the one opening the next game. The resign step that follows stays as it is.